When rules from a Linguistic run are exported, the r and gamma parameters come out as long, odd decimals instead of the values the user typed. The run compares in single precision, so 0.005 is stored as a float and exported as its double widening. The exported parameters should read exactly as entered, for example "0.005". Also, exported association rules without an explicit number list fall back to 1, 2, 3… and do not match the "No." shown in the report. They should carry the report's numbers.

Today `BuildExportModel` copies `choice.r` and `choice.gamma` into the model as doubles. There is a comment there saying the run compared with single precision, but nothing records that fact. `ExportNumber(double)` then writes the shortest text that reads back as the same double. For a value that began as a float, that is the full widened expansion, not "0.005". Formatting the double with fewer digits would break genuinely double-precision values. So I'd rather mark the model: a `singlePrecision` flag, set in the Linguistic branch. I'd also add an `ExportNumber(float)` overload. It keeps the same non-finite guard returning "0" but runs `to_chars` on the float, which probably gives the shortest text that reads back as that float. Existing double callers still select the double overload. The JSON writer then needs a float path for r and gamma whenever the flag is set.

For rule numbers, the loop uses `source.numbers[rule]` when present and `rule + 1` otherwise. The association test is about to produce four-fold counts per passed table, each carrying `representative + 1`. So when `numbers` is shorter than the rule list, I fall back to `counts[rule].number`, but only when it is positive. Zero means unknown and still gives `rule + 1`. This only holds if `counts` stays in the same order as the projected rules. The kept/passedTables bookkeeping in the association code has to keep that true.

Tests should pin down several things. `ExportNumber(0.005f)` should yield "0.005". A non-finite float should yield "0". A Linguistic export should show "r" without widening noise. A rule should take its number from counts when numbers is empty, and fall back to its index when the count's number is 0.